The input-layer header that defines the analysis block types declares a readable dump of a block's threshold crossings. That dump needs the project's data sources, feature abbreviations and time formatting. The input layer should stop depending on project configuration, while the dump works as before.

Today the input header declares an operator<< for BreakthroughBlock, with iosfwd included for it. The dump looks up project.dataSources[bTB.source] for feature abbreviations and thresholds, and it formats times as date-time text. That drags configuration and time-zone concerns into input code, and its test there needs FeatureData and TimeZone. The natural home is next to FindBreakthroughs, whose header already includes config/AnalysisProject.h and input/DataBlock.h. I am moving the declaration there, with <ostream> and a comment on the format, and putting the definition after FindBreakthroughs. I include base/Log.h in that file, probably for TimeToString; that needs a check. Related untangling goes alongside. WriteAlarmList moves to the AlarmList helper, and ParameterSetType gets its own header.

The behaviour stays the same. It writes one line per feature and threshold that has crossings. Empty lists are skipped. The line holds the abbreviation, the threshold with default stream formatting (2.0 prints as "2"), then tab-separated times. The old test has to leave the input tests. A test beside the breakthrough code should pin that exact output: "A\t0.5\t01/01/1970/00:00:00\t05/03/2009/14:22:05\n" followed by "B\t2\t02/01/1970/00:00:00\n", in UTC. It should also confirm that a block with no crossings prints nothing.